The test screen drops or swallows answers in a few ways. A second Return pressed just after answering, or a held key, answers the next question too, because that question appears under the finger at once. With automatic continuation, a right answer leaves no trace at all on screen. Multiple-choice questions cannot be answered with the number keys 1 to 9. And a typed answer that is wildly wrong still gets letter-by-letter marks, which are just noise. Keys meant for the last answer should never answer the next question. A right answer should briefly show. Number keys should pick choices. Marks should appear only for near misses.

Right now `ShowQuestion` just takes the document's current item and builds the view. Nothing records whether this question came straight after an answered one, or when it appeared. So when the front end gets Return or a choice key, it cannot tell a deliberate press from the tail of the previous one. With `AutoContinue`, `Submit` sets `ContinueAtOnce` for a right answer and the next question replaces the answer at once. The user never sees "Right!", and a doubled Return goes straight into the new question.

I want the engine to make this decision, not the Qt widgets, so it can be tested without a real clock. I'll add an injectable millisecond clock (`SetClock`), with `SteadyTestClock` as the real one the front end installs; wiring that up still needs a look. `ShowQuestion` saves `FollowsAnswer_` from `Answered_` and stamps `QuestionShownAt_`. `AnswerKeyAccepted(autoRepeat)` then rejects every auto-repeat. It also rejects a press that comes less than `AnswerKeyGraceMs` after a question that followed an answer. Without a clock, or on a first question, it accepts the press. The comparison is `>=`, so a press exactly at the grace boundary counts. That works whether the question arrived by auto-continue or after a Continue press, since `Answered_` is true in both cases. Disabling input on a UI timer was another option, but it would duplicate state the engine already owns, such as `DelayMs`.

For the trace, `Submit` saves the verdict and the item's foreign and native sides when it continues at once. `ShowQuestion` hands them to the new view with `std::exchange`, so they show on exactly one question. `Submit` has to reset `ShowingUserAnswer_` before it calls `AnswerView()`, because the verdict probably depends on that flag. A wrong answer saves nothing, because its verdict was already on screen. The same goes for a right answer without auto-continue. The saved trace must not survive a change of direction or the end of a test. So `DropQuestionIf` and the end-of-test branch of `NextQuestion` both call a common `ForgetPassed`.

For number keys I'll add a pure static `ChoiceForNumberKey`. It maps '1' to '9' to indices 0 to 8 and returns -1 for anything else or any index past the list. The choice list delegate draws the number beside each of the first nine entries while the list is enabled. The list's key handler must route through it, and through `AnswerKeyAccepted`, so a number key obeys the same grace rule.

In `AnswerView`, the marks for a wrong typed response are kept only when `IsNearMiss` says the response was close. That helper's exact threshold needs checking. The header comment on `ResponseMarks` should say this too.

Tests should cover these cases, with auto-continue both off and on:
- A first question at once is accepted.
- A held key is always refused.
- A press 100 ms after an answer is refused.
- A press at grace minus one is refused.
- A press exactly at `AnswerKeyGraceMs` is accepted.
- The trace appears only after a right, auto-continued answer.
- The trace is gone on the question after that.
- The trace is dropped on a direction change.
- The number-key mapping handles its edges: '6' of 5, '0', a letter, and an empty list.